Two problems with the USB modes. With --replay-usb, a failed output stops reading the recording partway, so the files written at the end miss rows. With --usb and no cable, the run still prints a header before giving up. Replay should read the whole recording, and a live run without a cable should write nothing.

Today runUsbReplay takes a stopped() callback and checks it in the line loop next to gaveUp. When the output fails, it quits reading and hands finish() a session that has seen only part of the capture. So anything written at the end, which is probably the files the finish step produces, is truncated. I want the loop to run until the input ends or gaveUp is set. That means removing the stopped parameter from the declaration and the definition, and each caller needs a look so it stops passing one. I also rewrite the header comment to say the recording is read to its end.

In runUsbLive, setup runs before the UsbLink is built and clickUsbCon is tried, so a missing cable still leaves output behind. I move setup inside the branch where USBCon is down. That is safe because reports only reach the session once the event loop runs. Tests should check that a replay whose output fails still produces complete final files, and that a live run with no cable prints nothing.